The member statement and the member lists go wrong when balances sit near the top of the money range. Amounts read back as floating-point values lose their cents at that size. Adding them up as currency fails as soon as a partial sum passes the top, so a running balance or total can come out wrong or raise an error box, and a member can drop out of the count. The reports should use the amounts exactly as stored, to the ten-thousandth. A sum that passes the top and comes back should still be right. A sum that ends beyond the top should read "out of range" without any error box.

In the statement's detail section, each transaction's figures come from item->Credit() and item->Debit() as doubles. They are turned into vbrt::Currency with fromDouble and added to m_runningBalance. The credit and debit cells and the group header's end balance (Account()->Ballance()) also go through setFigure as doubles. Near 922337203685477.58 a double cannot hold the cents, so both the shown figures and the sum drift. The Currency addition probably raises an overflow once a partial sum passes the top. Inside proc.run that error would stop the rest of the section. In the all-members list the add comes before m_memberCount is incremented, so an overflow there probably also loses a user from the count.

The fix is to read the stored values (CreditStored, DebitStored, BallanceStored) and show them with setMoneyFigure instead of setFigure. The accumulator also changes from Currency arithmetic to a money sum. It is reset with clear(), grows by add(), and writes itself with show(). That way it can carry a partial sum past the range and still report correctly once the sum falls back inside. Simply catching the Currency overflow would not do this, because a sum that comes back would still be lost. The all-members report gets the same treatment for m_totalBalance and its group footer. The account pane's key filter goes away because the money reader now judges the amount text as a whole.

The test should build five members, the first with a balance at the top of the range, and run the valid, due and statement reports. It should check that five users are counted. It should check the exact running balances, with "out of range" on steps that overshoot and the correct value after a step that comes back. It should also check the final total, both when it fits and when it ends beyond the top, and that no error box appears.